When a bell does not ring, the journal should say why, so that staff reading it, or the check command, can fix the cause. A sound may fail because the file is missing, empty or not a sound, because there is no sound output, because the output was lost mid-play, or because the next bell cut it off before it was heard. Each such bell should appear as exactly one `bel` line with hasil=gagal and the true reason. A schedule that briefly cannot be read must not silence the day's bells. Bells that come due while it has been unreadable since start should ring late if still recent, otherwise be journaled as missed with the reason.

The journal already turns a play into a `bel` line once the device reports what became of it. Its `finish` takes a result and a reason, and `failureReason` now builds the reason from the device's `PlayReport`. It takes the device's own `SoundFailure` first. If the device gives none, it uses `noOutput` to mean the output was unavailable, or else it looks at the file through `SoundFailures::ofFile`, and it falls back to `Other`. The test device in this file cannot exercise most of that. It knows only two things: a path that exists starts 40 ms later, and anything else fails, with `noOutput` as the only extra signal. So the tests cannot say that an empty file, a text file or a lost output is journaled with its own words.

I am giving `ReportingSoundDevice` two scripted knobs. A `failures` hash maps a path to the `SoundFailure` it reports, and the failure also counts as no output when it is `OutputUnavailable`. A `slow` list holds paths that stay `Pending`. This follows how the real device speaks. The GStreamer tests pin down that it reports `FileMissing`, `FileEmpty`, `NotASound`, `OutputUnavailable` and `OutputLost`. Letting the fake report the same kinds is better than making the journal probe files itself, because only the device knows about the output. The file look stays a fallback for devices that cannot say why.

The main test runs one bell per case a second apart, and a good bell comes last so that the final slow one is cut off. It expects exactly one `bel` line for each sound, with hasil=gagal and the Indonesian reason. The slow case matters most. A sound still starting when the next bell comes was never heard, so it must say "terpotong bunyi berikutnya sebelum berbunyi". It must not be left as belum-diketahui or written twice. The opposite edge needs its own test. If a pending sound reaches the output before the next bell, it rang, however soon it was cut. I release it by clearing `slow` and wait with `eventually` until its line appears. Only then do I tick the next bell.

The schedule cases are about reading. The day's bells should stay in memory, so if the database file is damaged or missing at the bell's second, the bell still rings. I test both states, then put the good file back with `::rename`, which replaces it in one step the way an editor's save would. Two `bel` lines with hasil=berbunyi pin it down.

If the schedule has been unreadable since start, there is nothing in memory. Once it can be read again, bells that came due in the meantime have to be looked at. I tick 07:00:00, 07:00:30 and 07:01:05 while the file is broken and expect no plays. Then I restore it and tick 07:01:06. The 07:00:30 bell is still within the minute a late beat would catch up, so it should ring with its original `jadwal`. The 07:00:00 bell is older and should get one gagal line with "jadwal tidak dapat dibaca" and its `jadwal` and `jam`. The exact catch-up bound lives in the scheduler and still needs checking against these times.

Other parts move with this. The journal now writes a reason when the program ends before a sound starts. The check command reads the silent bells of the last day back out of the journal, so these reason texts become something users see. To keep the tests readable I am adding small helpers: `sound` to write a fixture, `linesOf` to find one kind of line for one sound, and `text` for failure messages.